Other versions of the JSON reader word some errors differently: a rejected byte order mark, a bare "invalid escaped character", and lowercase "utf-8". reader_message passes these through unchanged, so the same failure reads differently depending on the reader version. Each should map to our standard wording.

Today reader_message maps a null message to "unexpected character". Otherwise it takes the head of the message, up to the first comma that starts an explanation. It can then match that head against reader_messages, and unknown wordings pass through as they are. None of this catches a wording that differs in more than a trailing explanation. "byte order mark (BOM) is not supported" has no comma. "invalid escaped character" is a shorter phrase of ours, not a comma-cut form. "invalid utf-8 encoding in string" differs only in case. I add a small table of exact alternate wordings, each paired with our message, and check it first with strcmp. A BOM is a character that starts no value, so it maps to "unexpected character".

I keep the match exact rather than case-folding or prefix-matching. A loose match could change how the comma cut treats other messages. Because the check runs before the cut, a synonym followed by a comma explanation would probably not match; that seems acceptable for now. The test should pin all three mappings alongside the existing pairs and confirm that unknown wordings still pass through.